The fault-injection shim that wraps file calls (open, close and so on) can misbehave or crash when the process exits. After static destructors have run, the process still opens and closes files. For example, the leak checker's symbolizer reads the libraries' debug files at exit. The shim's interposed calls must keep working through the whole of process shutdown so that test runs under the leak checker end cleanly.

Right now the shim keeps its state in function-local statics: the `Config` built from the `KV_FAULT_*` environment variables, the `fdMutex()` mutex, and the `fdPaths()` and `fdFolders()` maps. These are ordinary objects, so their destructors run during static destruction. Any open or close that comes after that, such as the symbolizer opening debug files, goes through the interposed functions. Those then lock a destroyed mutex and look up a destroyed map, and the config they read is already freed, including its root string. That is use-after-destruction. I will allocate each of them once with new and bind a reference to it, so they are never destroyed. The leak is one object each, and the leak checker probably won't report it because each one stays reachable from a static. I could try to order destruction or rely on the `gone` flag, but neither covers calls made after every destructor has finished. Only never destroying the state covers that.

A related problem is in a test: the second sqlite connection is never closed, and the committing jthread is only joined implicitly at scope end. I will join the thread and close the connection in a scope guard, so the leak checker has nothing real to flag. A test run under the leak checker should then exit without crashing and without reports.